The crypto library can hash only with SHA-256. Other programs that write PKCS#11 tokens derive an object's CKA_ID from its key with SHA-1. Without SHA-1 we cannot match or produce those identifiers, so containers written by those programs do not line up with ours.

Right now the header declares only Sha256. The OpenSSL side calls EVP_Digest with EVP_sha256, and the Windows side builds a BCrypt hash inline for SHA-256 with a fixed kSha256Bytes output length. I need SHA-1 only as an identifier function, to match how other programs compute a key's CKA_ID. So I'll add a kSha1Bytes constant of 20 and a Sha1 declaration with the same array-reference signature as Sha256. The header comment will say plainly that it is for identifiers, never for security.

On OpenSSL the new function mirrors Sha256 with EVP_sha1 and checks that the length equals kSha1Bytes. On Windows I'll pull the BCrypt body into a private Digest helper. It takes the algorithm name and a span for the output, and the span's size goes to BCryptFinishHash. Sha256 and Sha1 then become one-liners instead of two near-copies. A known-answer test should pin "abc" and the empty input against the standard SHA-1 digests, so both backends are held to the same values.